Some test bodies and a small program's main function are crammed onto one line. This breaks the project's usual brace layout and makes those spots harder to read, change and diff. Reformat them to match the multi-line style used elsewhere, leaving behaviour unchanged.

Today the ABI test file defines TL480Slots and TL460Slots as one-line TEST bodies. Each calls ExpectTLSlots with ITL480ProfileCfg or ITL460ProfileCfg. The neighbouring tests, such as InterfacesHoldNothingButTheirTable, open the body on its own line. A small program elsewhere likewise has its whole main body on one line: a single return that checks the Instance addresses of ITL480ProfileCfg and IHabitat. Nothing is broken. These spots just don't follow the brace layout the rest of the code uses, probably because a formatter setting or a style rule now forbids short functions on a single line.

I'm splitting each body across lines and keeping every token, so the behaviour stays the same. That means the same slot checks, the same sizeof check, and the same return expression and exit code. There's no logic to test here. It's enough that the suite still builds and passes and that the formatter leaves these lines alone. Other one-liners elsewhere in the project probably need the same treatment, and I still need to look for them.